The counting code in imgproc depends on the zone model (AreaContour) and knows about count files and video paths. Because of this, counting methods and their tests cannot be built or run without zones code and a temporary directory. Counting should depend only on plain point geometry. Where events are written should be decided by whoever owns the recorder.

Right now CountingMethod::Step holds a const AreaContour pointer and a videoPath. RobustCounting reads getArea and getMask through that pointer, falling back to a static empty vector when it is null. InsectDetect has overloads that take an AreaContour, and they only fetch the segments before forwarding. The videoPath is passed into record only so the event can reach the count file. This couples imgproc to zones and to file output. I'll replace the pointer with three point vectors: countingBox from getArea, countingSegments from getAreaSegments, and trackingBox from getMask. With plain vectors the null fallback goes away, since an empty vector already means "no zone". I'll also drop the AreaContour forward declaration and the AreaContour overloads on InsectDetect. The header comment will say that the recorder's sink appends events to the count file.

Callers now fill the step themselves. The bench sets a recorder event sink that calls ResultFile::append. The robust test no longer needs a QTemporaryDir. The recorder's record and Detect lose their videoPath parameter. Includes move to "imgproc/…" and "zones/…" paths. A test should check that segments from AreaContour still count through InsectDetect: a two-point box acts as a line, and a larger box acts as an area.